Failed admin logins only slow down the one IP address they came from. A device that changes or adds addresses starts fresh each time, and nothing limits how fast the LAN as a whole can submit admin credentials. Admin logins leave no trace in the log, whether they pass or fail. Wanted: a device's wait follows it across all of its addresses, checks are capped over the whole LAN, and each login, good or bad, is logged with the client's address and MAC. The admin page's script also needs a way to get the session token once the cookie is out of its reach.

Today log_in asks admin_failed_logins() whether request.client_ip is still waiting. It records a failure or a success under that same address. The LoginBackoff is built with no arguments. So the only thing that identifies a client is its IP. A device holding several addresses gets a separate, independent wait for each one. There is also no ceiling on how many credential checks the LAN can drive per second. Neither outcome is logged, so an administrator cannot see who tried.

The backoff now takes a set of keys and gives back a turn from admit(), and it is built with two rates. That is what the portal's rejected-login handling uses too. I'll build the keys from the client's IP, plus its MAC when arp_mac_of knows it. An all-zero MAC means the ARP entry is unresolved. I skip it, because otherwise every unresolved client would share one wait. For the rates, clients with no recent failure share two checks a second, and clients that failed and have not logged in since share one. Both limits are counted over the whole LAN, not per client. The portal instead lets a new guest's first try through with no limit. The admin login has no such guest case, so a fresh client is capped too. Anything other than LoginTurn::check gets sent back to the login page without looking at the credentials. This matches the old waiting branch.

Failures get logged as a warning and successes as info. Both messages use a description that shows the IP, followed by the MAC in parentheses when there is one. The session cookie is probably moving to HttpOnly and SameSite=Strict, which means the admin page's script can no longer read it. So I'm adding a GET "/admin_token" handler, admin_session_token. It answers with admin_token() only when admin_cookie_authorised accepts the request, and with ADMIN_NOT_AUTHORIZED otherwise. The routing for that path still needs a look.

The existing tests fire logins back to back. Under the new rate they would be turned away unchecked, so they need the fake clock advanced a second between attempts. Tests should pin down several things. Four failures still cost nothing. Within the wait, a login is unchecked and the token stays the same. A second address that shares the device's MAC also waits, while a different device gets in. A rejected password logs "Failed admin login from" with the address, and an accepted one does not.